The command-line help does not tell users about map furniture or figures. The program's description stops at --place and --places. It never says that the furniture options (graticule, place names, landing sites, scale bar) draw over the map, or that --figure writes a page for a paper. The -o help lists output formats but leaves out .pdf and .svg. The --graticule text is awkwardly wrapped. Users should be able to find all of this from --help alone.

CommandLine::declare builds the help. The description passed before app_.footer covers --profile, --place and --places, and then ends. It says nothing about the furniture flags or the figure output. The -o option's text lists .png and .tif/.tiff, names the GeoTIFF module, and then covers the --profile CSV case. It never mentions .pdf or .svg, even though a figure can be written as a PDF, SVG or PNG page. So a user reading --help has no way to learn that those extensions mean anything. The --graticule flag's text breaks off short after "calls for; on a figure" and then carries a long parenthetical onto the next line, which reads poorly in the aligned help column.

The change is limited to help text. I add two sentences to the description: the furniture options draw a graticule, names, landing sites and a scale bar over the map, and --figure writes a figure page as PDF, SVG or PNG. In the -o text I put ".pdf or .svg a figure (--figure)" just before the --profile clause and keep the GeoTIFF module name. I rewrap the --graticule sentence and shorten "the frame's ticks" to "its ticks", so each line stays about as wide as its neighbours. The callbacks do not change, so parsing stays the same.

Other places may describe the formats too, for example a man page or README. Those probably need a look so they match. A test that snapshots or greps the --help output should check that .pdf, .svg and --figure appear in the output, and that the lines stay within the existing width.